X11 startup feedback keeps an unfinished message for every window that sends pieces without ever finishing. Each message is capped in length, but the number of such senders has no limit, so the buffered data can grow without bound. The number of unfinished messages held at once should be capped too.

Take appends each piece, up to its nul byte, to m_partial[window]. When the text grows past LongestMessage it is dropped. A sender that stops before its nul byte leaves its entry in the map, and nothing removes it. Many windows doing this, or windows that are destroyed partway through a message, make the map grow. The length cap keeps each entry small, but the number of entries still needs a bound.

I plan to add MostSenders, set to 64. Before indexing the map, if it already holds that many entries and the window is new, I clear the whole map. That is cruder than evicting the oldest entry, but startup messages are short and a real flood of senders is unusual, so losing some honest partial messages is acceptable. It also needs no ordering or timestamps. A sender already in the map is never the reason for a clear, so the sender that triggers one keeps its own piece. A test should fill the map with 64 unfinished senders, send a piece from a 65th, and check that the map drops back to one entry. Sending a piece from an existing sender at the limit should leave the map as it was.